Histogram accepts a min or max that is infinite, and then returns classes that mean nothing, because an infinite end gives no class any width. It should refuse such a range with IPI_ERR_ARGUMENT for every pixel type and image size, leaving the caller's classes untouched. The header comment should say that the range must be finite.

Today Histogram's argument check rejects only a bad class count or a range where !(min <= max). That test already catches NaN ends, but ranges like [-inf, inf], [0, inf] or [inf, inf] get through. The code then computes span = hi - lo and perClass = nClasses / span, which is meaningless with an infinite end. To cope with this, inRange carries a finiteRange flag so that an infinite range still skips infinite pixel values. The real problem is that such a range has no sensible classes. Patching the class arithmetic would keep a case that has no meaning, so I will refuse it at argument checking with std::isfinite on min and max, next to the existing checks. Because the check runs before any counting, the histogram array is never written. Once both ends are known to be finite, the finiteRange flag is redundant, and inRange can be plain d >= lo && d <= hi, since an infinite or NaN pixel can never fall inside finite bounds.

The min = max = 0 case is finite, so taking the range from the image still works. The header comment needs to state the finiteness rule. A test should try several infinite, NaN and reversed ranges on U8, I16 and SGL images, both small and large, since large integer images probably go through a table path. It should pass a histogram array and also NULL, expect IPI_ERR_ARGUMENT each time, and check that the prefilled classes are left as they were.